The engine's last-move score, resign threshold and PGN-saving switch are process-wide globals. They should be owned by the game and the engine settings. Today these values leak between engines or tests in one process, and resetting settings has to touch scattered globals. Behaviour must not change: same defaults (never resign, PGN on), same option and config handling.

The main loop keeps `last_score` and `resign_threshold` as file-level globals. `last_score` is zeroed in `start_game` and after a pending game file is replayed, and after a search it takes the root score only when neither the earlier branch nor the resign check applies. `resign_threshold` is compared against the search result to decide when to print "resign". `pgn_enabled` lives in the records code with its own `reset_records_settings`, and that function also resets `debug_enabled`. The configuration reader and the xboard option handler write these globals directly, and the tests read them. `last_score` describes the current game, so it belongs in `Game`, defaulting to 0. The resign threshold and the PGN switch are user settings, so they belong in `Settings`. Then `reset_search_settings` can restore them to `DEFAULT_RESIGN_THRESHOLD` and 1, next to the other fields.

I'm not keeping thin accessor globals. They would keep the shared state alive. That means `reset_records_settings` goes away, and its `debug_enabled = 1` moves into `reset_engine_settings` so it isn't lost. `save_pgn` already receives `Settings`, so it reads `s.pgn_enabled`. `resign_text` needs the settings passed in. The reset of `last_score` after a replay must stay. The existing option test should check `worker.settings().resign_threshold` being 2500 after "2.5" and unchanged after "nan".